When creating the settings file fails, the error box only says that it failed, never why. The user cannot tell a permissions problem from a missing folder or a full disk. The failure message should carry the concrete reason, just as the success message already names the location.

Today CreateSettingFileCommand tests WriteSettingsFile's return against zero. On success it calls ShowMessage with MessageButtons::Ok and the `where` detail. On failure it passes only the caption and MessageIcon::Error, so whatever went wrong is lost in a bare integer. I want the writer to return a result that converts to bool for success and still holds the failure. I will keep it in a local `written` and hand it to a helper, WriteFailureDetail, which turns it into text. That text goes in the same detail slot the success branch uses for `where`. Reaching that slot means spelling out MessageButtons::Ok in the failure call too.

Changing the return type touches every other caller of WriteSettingsFile. Those callers still need a look, especially any that compare the result against an integer. A test should drive a failing write through a fake IMessageBox and check that the error message arrives with a non-empty detail. It should also check that the success path is unchanged.